The xcb_copy_area call in Presenter::copy is badly laid out. Its continuation lines are indented unevenly and some run past the line width the rest of the code keeps to. It should be reformatted so it reads consistently and matches the project's formatter output, with no change in behaviour.

Presenter::copy returns early for an empty source. Otherwise it issues xcb_copy_area from the window to itself. The source origin, destination origin (shifted by dx, dy) and size are all multiplied by c_.scale and cast to int16_t or uint16_t, and the call returns the cookie's sequence. The problem is purely layout. The first argument line is very long. The second continuation line sits at a different indent from the third. Source x and y share a line with the connection, window and GC arguments, so the grouping is hard to follow.

I only rewrap the arguments so each continuation lines up under the first argument and stays within the width limit. The argument order, casts and the trailing .sequence stay exactly as they are. The nearby tidy-ups elsewhere, the stride local in Desktop::scroll and the backing value in Windows::create, are the same kind of readability cleanup. No test is needed beyond the build and existing tests passing unchanged.